When the main window first appears under a window manager, it isn't really centred: it is centred before the manager adds its title bar and borders, so the framed window ends up off-centre. The whole framed window should sit in the middle of the screen's free area. Once the user has had a chance to move the window, it should not be re-centred.

Right now showEvent calls CenterOnScreen on the first show unless centred_ is already set. At that point the window manager has not framed the window yet, so frameGeometry() still equals the client size. The centring is therefore done for the bare client area, and the frame that gets added afterwards pushes the window off-centre. I cannot centre correctly in showEvent because the frame size is not known until later. So I will override event(). After the normal QWidget handling, when a Move or Resize arrives and frameGeometry().size() differs from size(), the frame has become known, and I centre once more. Each time showEvent runs, it checks whether the window was already centred. I will wrap that check in a new shown_ flag so the re-centring is armed only on the first show.

A compositor may never send a usable event, or a frameless setup may leave the sizes equal. The user can also drag the window, which changes the frame geometry too. For these reasons the re-centring is gated by awaitingFrame_. That flag is cleared the first time it fires, or by a single-shot timer after kFrameWaitMs, which is 2000 ms. This keeps a late Move caused by the user from snapping the window back. The header needs the override and the two flags, and its comment on CenterOnScreen should mention the second centring. A test should check that, under a framing window manager, the frame rectangle ends up centred in the free area, and that a move made after the wait is left alone.